Several test files each carry their own copy of a main-loop "pump until done" helper, and the copies already differ in how they wait between iterations. This duplicated hang-guard logic should live in one place so every test pumps the GLib main context the same way. Each test should keep its own timeout.

The tray test's pump_until sets a 10-second steady_clock deadline and loops while done() is false. Each pass calls g_main_context_iteration non-blocking, then sleeps 2 ms unconditionally, even when a source was dispatched. The shell/script-queue test has a near-copy with a 120-second deadline, but it sleeps 1 ms only when the iteration reports nothing dispatched. The two have drifted, and any fix to one would have to be repeated by hand in the other.

I'll move the loop into a shared test::pump_until in tests/support/main_loop.hpp, which takes the predicate and a duration. Each file keeps its thin local wrapper, so existing call sites stay unchanged and only the timeout differs: 10 s here, 120 s in the shell test. Both files include the new header. I still need to choose the shared helper's sleep policy. Sleeping only when nothing was dispatched keeps busy loops responsive. The tray tests should keep passing with it, and the timeout should still report false rather than hang.